The flash pass and the subsystem check pass each keep their own copy of the same logic: deciding whether a port's PCI ids match a command-line selection, the dashed ruler used in debug output, and the "Found a matching controller-device in line N" report for an FC_HBA_Conditions.txt entry. The copies have already drifted slightly, for example in how a port without ids is handled, so a fix to one can silently miss the other. Both passes should use one shared definition of each, keep their debug output the same, and build against the reorganised driver/base headers.

This file drives flashing. OverallFlashBladeEngine walks the selections and the installed ports. For each port it does not skip earlier, it calls a local MatchesSelection. That function returns false when port->Attributes is null. Otherwise it compares vendor and device id, and it also compares the sub-vendor and sub-device ids when the selection's PciSubVendorId is above 0. For a matched port the function walks fc_config_entry_list with an int line counter. Above debug level 5 it prints the fitting entry through a local PrintMatchingEntry, which first prints the local kRuler and then the FC_HBA_Conditions.txt block using %d.

The subsystem check file has its own PortMatches, NamesSubVendor, ReportFittingEntry and a dash line of its own. The matching rule is the same except for one thing: PortMatches does not guard against null ids, and MatchesSelection does. The report text is the same. This duplication is the problem. The rule for what counts as a selected port and the wording of the conditions-file report should each live in one place, next to the data they describe.

So I use SelectionMatchesPort, which belongs with the selection list, and PrintMatchingEntry, which belongs with the conditions file reader. SelectionMatchesPort keeps the null check from this file, so the flash pass behaves exactly as before and the check pass gains the guard. Its sub-vendor test goes through SelectionNamesSubVendor, which is PciSubVendorId > 0. That is just the opposite of the old <= 0 early return, so nothing changes at the 0 boundary or for negative ids. Note the argument order: the shared function takes the selection first and then port->Attributes, not the port.

The shared PrintMatchingEntry takes a std::size_t line and prints it with %zu. I change the counter here from int to std::size_t so the format stays correct. It stays 1-based, because the counter is still incremented before the entry is tested. The shared printer does not print a ruler and does not check the debug level. The flash output puts the ruler before the block, and the check pass does not. So I keep a small local PrintEntryFound that prints the ruler and then delegates. The LevelAbove(5) gate stays at the call site. I could have added a "with ruler" flag to the shared printer, but that would push one caller's layout into shared code.

The dash ruler also moves out of this file. Both the "Firmware already flashed => SKIP" block and PrintEntryFound will use the shared kDashRuler, which probably comes in through the base headers. I still need to confirm its text is the same as the string defined here, so the logs do not change. The driver includes move to driver/base/, settings.h joins them, and flash/flash_image.h is pulled in as well. I should check whether that last one is needed here or only masks a missing include elsewhere. Other users of the old header paths and of the check file's removed helpers also need a look, to make sure everything builds.

A test should pin down these cases. With a selection whose sub-vendor id is 0, any sub ids on the port are accepted. With a positive sub-vendor id, both sub ids must be equal. A port with null Attributes never matches in either pass. The debug output above level 5 should stay byte-for-byte the same, including the ruler line, the 1-based line numbers from the conditions file, and the existing "Correspondig" spelling.